The main window and the game both take the bare settings struct and change its fields directly. Saving goes through a free function elsewhere. Nothing owns the player's preferences or controls how they change. They should pass through one object that holds them, applies changes and saves them.

At present MainWindow keeps a store::Settings reference. In load() it reads keepProgress, autoMarks, keyScheme, lastPuzzle, colourScheme, showConflicts and showCombinations straight off it. showEvent and onWindowRestored read fields from it too, and unload() hands it to store::saveSettings. Game goes further and writes lastPuzzle, pencilMode, keepProgress and autoMarks directly. Because any holder can mutate any field, there is no single point that owns or controls changes. I'm switching the reference in the header, both the forward declaration and the member, to store::PlayerSettings. Reads go through values(). Writes go through named setters such as rememberLastPuzzle, setPencilMode, setKeepProgress and setAutoMarks. Saving becomes save().

Game's constructor and header move to the same type, and the includes change to player_settings.h. Whoever constructs both objects probably needs updating too. The behaviour should stay the same. A test should check that load() still applies the stored values. It should also check that unload() reports a failed save() only when messages are allowed.